After a complete image is read from the radio, the image still holds bytes above the size that its own size byte declares. A radio that declares 8 KiB should come in erased from that point up, as file loads do, so later saves and views show nothing stale.

Today TransferThread runs the blocks, records the result and posts it to the target. Nothing afterwards trims the image to what the radio declares, so bytes above that size stay in the image: data from earlier work, or whatever the read carried. File loads are moving to the same rule through an EEPROM helper that erases above RadioSize(). I want the radio read to end the same way, so every route into the image agrees. I can only erase after the read, because the declared size is not known until the size byte has arrived.

I apply the trim only when all of these hold: the job is mode 0, it ends in TRANSFER_DONE, and its range covers EEPROM::SIZE_BYTE (start at or below it, end above it). A failed read should leave the image alone. So should a partial read that never fetched the size byte, because then the byte may be stale and could erase real data. Writes to the radio must not touch the image.

Tests should pin down three cases. A full read from a radio declaring 8 comes in erased from 8192 up. A failed or partial read leaves the upper bytes alone. A read declaring 16 keeps everything. Test patterns longer than the size byte probably need it set to 16 so that existing expectations still hold.